When a file that the disk keeps in WAL cannot be moved back to its rollback journal, the open is refused and the refusal names the disk's reason. The tests cover this only when the file layer reports the refused write as a failed write. They never cover the case where it reports a full disk, as a short write does. I want that case covered too. The refusal should use the library's own "database or disk is full" wording, keep the library's code, still carry the system's error and the disk-full cause, and offer no advice. The tests should also check the code and the advice for every case.

The test now installs a StepVfs hook. It lets every call succeed until the first refused step. It then sets errno, first to the system answer and afterwards to the later answer, and returns StepVfs::refusal(call). The values sit in statics because the hook is a lambda without captures. For every row the test expects the message "cannot keep <path> in its rollback journal: disk I/O error", the system error and the cause. It never checks e.code() or e.advice(), so nothing pins which code survives or whether some advice gets attached.

A real full disk often shows up as a short write, and the library reports that as SQLITE_FULL rather than an I/O error. The refusal then arrives as "database or disk is full" with its own code. That path differs from the I/O error path, and nothing covers it. I want the refusal to keep the library's words and code, keep ENOSPC as the system error, and still name DiskFull as the cause. Leaving the code as SQLITE_FULL matters because callers and the cause logic probably read it. How the library code treats SQLITE_FULL here is something I still have to confirm when I run the new row.

I add a third static, layerAnswer, next to the existing two, and a `full` member in the case struct that defaults to false. The three existing rows stay exactly as they are. The new row is ENOSPC/ENOSPC/DiskFull with full set. Only 'w' calls get the SQLITE_FULL answer. Other refused calls, such as the clean-up after the failed step, still go through StepVfs::refusal, so only the write looks like a short write. errno is still set on every refused call, so the system error stays ENOSPC. The SCOPED_TRACE gains a note when the row is answered as a full disk, so that failures in this row can be told apart from the plain ENOSPC row.

For every row the test should pin the message, choosing the text by `full`. It should pin the code, SQLITE_FULL for the full row and SQLITE_IOERR for the others. It should also check that the advice is empty, that the system error equals the first answer, and that the cause matches. The existing check through withCause on "打开失败" stays as it is, so the operator-facing text for the full row is covered by the same assertion as for the other rows.